When a dyndns2 account's machine sits behind carrier-grade NAT, the network type reported for it is left as "none". The GUI and the command-line listing therefore cannot tell this apart from an account that simply reports no type. The CGNAT case should carry its own network type and name, in both the GUI and the CLI. That tells the user why nothing gets pushed.

Right now the dyndns2 provider fills only `netlocation` with a "behind carrier-grade NAT (…)" explanation and leaves `nettype` at 0. `PrintDomains` prints the bare location only when `nettype` is 0 and a location exists. A CGNAT machine is therefore indistinguishable from an ordinary dyndns2 result. I want a dedicated code, `kNetTypeCarrierGradeNat` (6), defined next to `NetInfo` and set by the provider. The alternative of parsing the `netlocation` text would be brittle.

In this file, `NetTypeName` gets a "carrier-grade NAT" case. The printing condition also has to treat the new code like 0: the location text already says "behind carrier-grade NAT", so prefixing the type name would say it twice. With an empty location, the line falls back to the type name alone. The GUI's `NetTypeText` needs a matching string, `IDS_NET_CGNAT`, added to the enum and the string table. A test should check both CLI outputs: location-only with text present, and type name when it is empty.